The dialogs source doesn't match the project's formatting conventions. The access specifier sits flush left, one call wraps at an awkward point, and dialogs() is crammed onto a single line. Bring it in line with the house style so the tree stays consistent and formatter runs produce no churn.

This file holds the QtDialogs implementation of Dialogs and the dialogs()/setDialogs accessors. It works correctly but departs from the layout the rest of the tree is moving to. The "public:" label sits at column zero instead of being indented two spaces inside the class. The QInputDialog::getText call is broken across lines at an argument rather than after the assignment. dialogs() is written as a one-line body, whereas short functions elsewhere, such as text(), q() and the TForm2 accessors, are being expanded onto separate lines. The sibling sources are being reformatted the same way, with access labels indented and includes sorted. The cause is almost certainly a formatter configuration that disallows short functions on a single line and indents access modifiers.

I'll reformat only. That means no renames, no change to the `ok ? text : defaultText` fallback, and no change to setDialogs' swap logic, so behaviour is identical. The safest check is that the file compiles unchanged in meaning and that re-running the formatter leaves it untouched. Existing tests that swap in a fake through setDialogs should still pass without edits.